Choosing a large image folder in the settings dialog is slow and awkward. The scan runs inside the button's handler and pumps the window's events after every file it finds. That means input, timers and even a close are handled from deep inside the scan. A folder with many entries that do not match pumps nothing and freezes the window. The folder scan should run as part of the dialog's normal loop instead. The found-file count should still climb on screen, the window should stay responsive, and a close should stop the reading cleanly.

Today BrowseFolder sets m_scanning, then walks the three attribute passes and each enabled image kind, calling ScanListPattern for every wildcard. ScanListPattern lists the folder once, caching the result in m_scan_listings, or reports an unreadable folder once via m_unreadable_folders. It then walks every entry. For each match it appends the path, updates lbl_Kei and calls DoEvents. DoEvents pumps the runtime, ticks the host and paints. Only after all patterns are done does it clear the cache and RefillList.

The trouble is the nested pumping. Events only get handled when a file matches, so thousands of non-matching entries give the window no chance to breathe. When events do run, they run re-entrantly inside a click handler. That is why m_closed checks are scattered through the loops and m_scanning guards against a second browse. lbl_Button_MouseUp does the same nested DoEvents before acting. I want a single loop owned by the runtime, with the dialog doing small pieces of work between its passes.

So the scan becomes state rather than a call stack. BrowseFolder keeps its chooser and its message paths, then just builds the ordered list of (wildcard path, attribute) pairs for the enabled kinds and stores it in an optional m_scan. The order is pass first, then kind, as before. The guard now tests m_scan instead of m_scanning. ScanStep resumes from the saved pattern and entry indices. It examines at most kScanEntriesPerStep entries, and the budget counts entries looked at, not matches, so non-matching stretches also yield. It returns early if a listing is only partly read.

Once every pattern is done, ScanStep resets m_scan, clears the listing cache and calls RefillList. The listing lookup splits out into ScanListing, which returns a pointer into m_scan_listings, or nullptr for an unreadable folder. A nullptr counts as zero entries, so that pattern is skipped. The unreadable message is still shown only once per folder. I rejected simply throttling the existing DoEvents calls: it would keep the re-entrancy and all the m_closed checks. A worker thread does not fit, because everything runs on one thread.

Elsewhere I register an idle step with the runtime. It ticks the host, runs a ScanStep and paints lazily while m_scan is set, returning 0 so the loop comes straight back. Otherwise it paints fully and returns nullopt. ShowModal becomes RunUntil on m_closed, so a close simply ends the loop and any leftover scan state is dropped. Button releases post ActOnButton, so pending input runs first. DoEvents goes away, and RescanKinds probably still needs a look to make sure it does not rely on it. The header gains the FolderScan struct and a Scanning() accessor for tests.

Some edge cases matter. If all kinds are off, the pattern list is empty and the first step immediately refills with a zero count, as before. The pointer into the map is looked up again in every step, so no pointer is held across steps. Tests that clicked through OnInput should instead send scripted input and run passes until Scanning() is false. The timer test should use RunOnce instead of DoEvents. A new test should use a folder with 600 entries to pin down three points: the count grows in batches across passes, the list is filled only at the end, and a close mid-scan stops the reading.